At program start, the custom hand and drag-fist cursors are not set up before the first windows open. Any window that asks the screen for them early gets the wrong cursor. They should be ready as soon as the application initializes, before the splash and the main windows appear.

Today StartTrovaly initializes the application, sets the title, announces print files and then creates the splash form and the other windows. Nothing in that sequence installs the custom cursors. A form that looks up crKvHand or crKvDrag while it is being built therefore probably finds no proper cursor registered. The fix is to call RegisterCursors from KvUtils right after Application->Initialize() and before anything else, so every form made afterwards sees them. I could have each form register the cursors lazily, but one call at startup keeps the order plain and avoids registering them twice. I still need to check that RegisterCursors can run before any form exists.

In the startup test, after the splash pause and window creation, I'll assert that Screen->Cursors(crKvHand) has hotspot (6,16) and crKvDrag has (15,16). Those hotspot values only come from the real cursor images, so they pin down that the registration actually ran, not just that some cursor came back.